When a compiled program hits a runtime error, the simulator only points into the listing, with the listing line and the statement. Users want the error to name the original source file and line, including files pulled in by #INCLUDE, along with the line as written and the current values of its variables. That would let an editor jump straight to the real place.

Today the compiler leaves a .hex image and a .lst listing next to the source. When velsim hits an error, it reports it as the listing path, the listing line in parentheses, and the message with the statement as it appears in the listing. Nothing ties image addresses back to the source files, so included files and the original spelling of a line are lost. I plan to have the compiler also write a line map, a .map file beside the .hex. Reconstructing all this from the listing alone would be fragile, and the listing does not keep comments, spacing or include boundaries.

That changes what the compiler writes. The Hostile test for the longest source names now has to expect the .map file as well, so the directory holds four entries instead of three while still checking that no temporary file is left behind. The old runtime-error test should delete prog.map so it keeps covering the listing fallback. New cases should cover an included file, CHAR arrays shown as text, and a variable name that only appears inside a string literal, which must not be reported.